The pages of the client master-data form build their fields without accessible names, so screen readers and UI automation cannot tell the fields apart. Every control built from a page definition should carry a meaningful accessible name, probably taken from its label.

Right now `frmMandStamm::seiteAufbauen` builds each page from its `SeitenDef`. It lays the controls out in a grid, adds a row stretch for borderless frames and stretches every second column. The controls are kept in `m_steuer` by name. Nothing on this path gives them accessible names. The page definition already knows which caption belongs to which control, so it is the right source for those names.

I want to give the names in one shared helper that takes the page definition and a lookup from control name to widget. Setting them by hand in `seiteAufbauen` would tie the logic to this form. I call the helper at the very end of `seiteAufbauen`, when every control of the page exists. I pass a lambda over `m_steuer.value(name)` instead of the map itself, so other forms can reuse the helper with their own storage. A name the definition mentions but `m_steuer` lacks probably yields a null widget, and the helper has to skip it. A test should open the form, visit the pages and check that a labelled field's accessible name matches its caption.